Two day-view layout tests put a gtest assertion in the body of a one-line `if` with no braces. Since gtest assertions are macros, that form is fragile and against our brace-every-branch style. The tests should check exactly what they check now, with clearer structure.

In the DayViewLayout tests, the column check compares `cols[i].right` with `cols[i + 1].left` only when `i + 1 < cols.size()`. The areas test checks the leftover pixels against `a.rowHeight` only when `rowsShown < c.rowsPerDay`. Both are written as bare `if (...) EXPECT_...(...);`. EXPECT_EQ and EXPECT_LT expand to statements that may hold their own `if`/`else`, so putting them under an unbraced `if` can trigger dangling-else warnings. An added line can also slip out of the guard without anyone noticing.

I'll wrap each guarded expectation in braces. I won't invert the condition or hoist the checks, because the conditions read naturally as they are and the loops stay untouched. Nothing else in the file has to move. The test results must not change. The last column still needs no neighbour comparison, and the band check still applies only when not every row fits. The other test files touched alongside look like separate cleanups and probably need their own review.